Screen-reader users get misleading or missing information in the main lesson window. The content field keeps announcing its warning about limited reading time even after every point has been read and the limit no longer applies. The picture's tooltip talks about the mouse, so keyboard users never hear how to open the full-size image. When the "Задачи/Речник" menu is still closed, pressing its underlined letter does nothing, so the student never learns the menu exists or why it won't open. Each of these should tell the student the right thing.

In Countdown_Step, once a point's time runs out and second.all_read holds, mnu_Wyprosi is enabled. Nothing touches the content field Text_U[1], so its accessible description probably still comes from its tooltip, which warns of the limited time. My fix: at the moment all points are read, I set the description explicitly to Content_Design_Text.trimmed(). The tooltip itself stays as it is, so sighted users still see it. The picture Picture_Ur[0] has the same tooltip problem. Picture_Key_Description is shared with the tasks window, so I give the picture that as its accessible description.

The menu letter is harder. Qt drops the mnemonic of a disabled menu without a sound and skips that menu on the arrow keys. I could keep the menu enabled and block it from opening, but that would change how it behaves for everyone. Instead I put a small event filter on menuBar(). When a Shortcut event arrives, mnu_Wyprosi is disabled, and the key matches QKeySequence::mnemonic of the menu's text, the filter announces why the menu is closed. It always returns the base eventFilter result, so it never swallows the event. I use a std::function callback so the filter doesn't need to know about the announcer. I still need to confirm that the bar really receives the Shortcut event for a disabled action's letter. The test will settle that.

If the Tasks_Menu flag is 1, the menu is enabled from the start. In that case the letter has to open it and nothing should be announced, which the isEnabled check handles. The tests should cover three things. First, the content field's description matches its tooltip until the whole plan is read, and then becomes the plain content text. Second, with the menu closed, Alt+З says the message and the tasks window stays hidden. Third, with the menu open, Alt+З opens the tasks window and says nothing.